Tests that check recorded files compare channel layouts field by field, one EXPECT per port, channel, divisor and width in loops. When something is off, the failure output is scattered and hard to read. The read-back helper also gathers physical minimum and maximum per signal, which no test uses any more. I want whole channel lists compared in a single assertion, and the read-back struct trimmed to the fields the tests actually check.

The test header reads a written file back two ways: through our own reader and, where available, through EDFlib. In both cases it fills a ReadBack struct with labels, samples per record, digital and physical ranges, samples and annotations. The physical min and max vectors are filled in readOwn from the signal header and in readEdflib from phys_min and phys_max. The tests I am reworking no longer assert on them, so I am removing both the fields and the lines that push them. Keeping fields that nothing checks only suggests coverage that isn't there.

For comparing layouts, RecordedChannel probably has no operator==. I could add one to the library type, but that changes production code just to suit tests. Instead I am adding a small inline helper in this header that turns a channel list into a vector of four-int arrays: port, channel, freqDivisor and nBits. std::array and std::vector compare with ==, and gtest prints them, so a test can write EXPECT_EQ(layout(info.channels), layout(channels)) and see both lists when they differ. That needs an include of array. The field order is fixed, and since all four fields are ints, the array works better than a tuple.

The recorder and extension tests should switch to this helper in place of their per-index loops. Any test that still reads physicalMin or physicalMax has to be checked so it does not break. The helper itself is simple enough that using it in those tests is coverage enough.